The GUI test executable assumes xvfb-run and quietly ignores GTK warnings and critical messages, so toolkit misuse passes unnoticed. Its settings folder is named after the process id, which can collide with a folder left by an earlier run. Listing the tests should not need a display. Any GTK warning or critical should fail the test that caused it, and each run should get a fresh private config folder.

Right now main builds the config path from temp_directory_path plus "montak_gui_tests_" and getpid(), points XDG_CONFIG_HOME at it and XDG_CACHE_HOME at its "cache" subfolder, then resets the app and installs the quiet message sink. A reused pid can land on a stale folder, and nothing creates the directory atomically. I want mkdtemp on a "montak_gui_tests_XXXXXX" template held in a std::string, since mkdtemp writes into the buffer, so I need <string> and folder.data(). If mkdtemp fails I return 1 before anything else runs. For listing, I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() at once, before any environment or wx setup, so --gtest_list_tests works with no display.

For GTK messages I add a ToolkitMessageCheck object in a new header, constructed in main after the XDG variables are set and before ResetApp, so the handler is in place before the app starts. It probably installs a GLib log handler and reports a gtest failure on warning or critical, and it needs a look to make sure it restores the old handler when it is destroyed. The header comment moves from xvfb-run to tests/gui/own-display.sh, and that script and the build need a look too. A test should pin down that a deliberate GTK warning fails the test that raised it.